Every place that sends a path-edit notification builds the message in three steps: it default-constructs it, sets the sender, then sets the kind. Nothing forces the last two. A message can go out with no sender or kind, and several files carry small private helpers whose only job is to fill these in. I want sender and kind supplied when the message is created, so a partly initialised message is hard to write. Existing senders should behave exactly as they do now: same sender id, same kind, same payload fields.

Right now vctMsgEditPath only has a defaulted constructor, and the header comment says it is default-constructed and then has sender, kind and payload set afterwards. In this file, SendPathMessage, DeleteSelectedPoints, EditHotspots, OnRemovePage and OnChangeAnchor each repeat SetSender(GetId()) and SetKind(...) before filling PathId, PointIndex, Name, Flag or Points. Elsewhere the frame uses a SendEditMessage helper, and the map panel uses a SendEditPath helper that exists only to wrap those setters. The repetition is the problem: forgetting a setter still compiles and yields a message with a default sender or kind.

I'll give vctMsgEditPath a constructor taking sender and kind that forwards to a vctMsgbase constructor with the same arguments. That base constructor probably exists, but I need to check. Then each call site constructs the message with both values directly. I'm keeping the default constructor instead of deleting it, because other code may still default-construct these messages and removing it would widen the change. A factory function would be another option, but the constructor is simpler and matches how the base class is built. The two local helpers become pointless, so I drop them and call GetSubject().Notify directly, passing a temporary where no payload is needed. That relies on Notify accepting a const reference or an rvalue, which I need to confirm. The outdated header comment goes too.

Behaviour should not change. Each site passes the same GetId() and MsgKind it passed before, and the payload assignments stay exactly as they are. A useful test constructs the message with a sender and kind and checks that the base accessors return those values. It should also check that a default-constructed message still compiles and has zero payload fields, so any remaining users keep working.